Rounding of numbers in free and fixed output currently depends on the C library's printf. That is only correct where the library prints exactly rounded digits, including the full exact decimal expansion of a double to hundreds of places. Some platforms' C libraries do not do this, and formatted output can also depend on process-wide C state. Output should round the same, correctly, on every platform, using the standard library's own conversion. Printed text should stay the same wherever the C library is already exact.

ScanDigits takes the first kScanDigits significant digits and the decimal exponent of a positive finite value by printing it with snprintf in "%.*e" form. TailReachesHalf decides half-way cases by printing the value with "%.770e" and reading the digit after the kept ones. Both rest on the C library producing correctly rounded, exact digits. The comment claims exactly that. The 770-digit case needs the library to expand a double fully rather than padding with zeros after some precision, and that is not something I want to rely on across platforms.

std::to_chars with chars_format::scientific and an explicit precision is specified to give the exact, correctly rounded result. It also ignores locale, so I'm switching both calls to it and dropping cstdio. I keep the same layout assumptions: leading digit, one separator character, the digits, then 'e', an optional '+' and the exponent. One difference matters. to_chars writes no terminating null, so the exponent parse must stop at the returned ptr instead of at the end of the buffer. Otherwise from_chars could read leftover bytes as digits. The buffers still fit: 48 bytes covers one digit, the point, 24 digits and "e+XXX", and 800 covers 771 digits plus the point and the exponent.

Tests should pin the exponent for values with three-digit negative and positive exponents, such as the smallest subnormal and the largest double. They should also cover half-way rounding where the deciding digit lies far beyond the 17th, and check that ordinary values still print as before.